Window titles, menu captions and list box text are passed to Windows through the ANSI calls, so any text outside the system code page is mangled. Examples are accented names or non-Latin scripts. The window layer should hand Windows proper Unicode text while the rest of the program keeps working with its own UTF-8 strings.

Today Window::create takes a char* class name, a char* title and an LPCSTR cursor. It registers through WNDCLASSEXA and RegisterClassExA and creates with CreateWindowExA. The menu builder, the system controls and the list box do the same with the A calls, so UTF-8 captions are read in the ANSI code page. The fix is to move this layer onto the W calls. Class names are fixed literals, so they become wchar_t. Titles become std::string, which keeps callers in UTF-8, and are widened with Widen at the boundary. Text read back from the list box is narrowed again.

The cursor is the awkward case. IDC_ARROW and its siblings are spelled as LPCSTR unless the whole build is wide. I don't want to flip UNICODE project-wide just for that, so I'll add a small CursorId helper in the header. It rebuilds the id with MAKEINTRESOURCEW, and LPCSTR becomes LPCWSTR in the frame's Args too. Callers passing cursors and class names still need a look. A test should round-trip a non-ASCII string through AddItem and List.